Compiling a long script is slow and uses more memory than it should. Every name the script uses for the first time is put into the sorted symbol table on its own, which shifts the table each time. Every occurrence of a literal also gets its own constant, even when the text is identical. Script compilation should scale better in both time and memory without changing what a script means.

Right now, when scanning meets an unknown name, it inserts a new TExprVariable into TWordList at the sorted position. That costs a shift of the table on each new name, so a script with many variables gets quadratic. Each literal token also appends its own constant. I'll extend TCompileState with a pointer to a per-script scan record. While ResolveJumps runs, new names wait in a vector with a name-keyed map and are looked up there before a new one is created. At the end they are sorted and merged into the table in one pass. The merge must also run when a line throws, because words already created point at those variables. When the table does not own its objects, the code keeps inserting directly. Sharing one word per literal text is fine because assignments to literals are refused. That refusal needs a real check at compile time, and the state gets a field to carry a multiple-result output error.

Tests should check that the table stays sorted after a script adds many names, including when a later line fails. They should check that repeated names resolve to one variable. They should also check that an assignment to a literal is still rejected.